The default effect settings are spelled out by hand in `resetSettings`, one field at a time, with their own colour constants. Elsewhere, the hosts (the dialog, the command line and the frei0r parameters) are moving to a single table of settings fields that carries each field's offset, size, range and default. With two sources of defaults, they can drift apart, and a reset in one host could yield a record that differs from what another host treats as the default. Resetting the settings should give exactly the defaults that the shared table defines, so every host agrees byte for byte.

Right now `resetSettings` writes every member of the global `EffectSettings settings` by name. It covers the view bytes and the reserved byte 4. It sets the bevel, glow and shadow parameters, the fill zoom and the light offset of -18/-18. It memsets the six source buffers of `kSourceSize` to zero and sets the map, fill and texture fields one by one. It draws its colours from six packed colour constants, such as `kColourYellowOchre` at 0x801092FF and `kColourBlack16` at 0x108080FF, which sit in an anonymous namespace only this function uses. None of this is connected to the table of settings fields that the dialog's `FIELD` macro, the frei0r parameter list and the `settings fields` listing now read from.

That gap is the problem. The table is where ranges, preview steps and frei0r offers now live, and it already knows each field's offset and size in the record. If it also holds defaults, keeping a second copy here means any change to a default has to be made twice. A mismatch would only show up as one host's reset differing from another's "no such file: the defaults" output. It is better for the table to own the defaults and for this function to ask it for them.

So the body becomes one call, `lustrafex::writeSettingsDefaults`, which writes into the raw bytes of `settings` through a `reinterpret_cast<uint8_t *>`. The anonymous namespace of colour constants then has no users, and it goes too. I considered keeping the hand-written assignments and adding a test that compares them with the table. That would still leave two lists to keep in step, and the other hosts already read the table directly, so one writer is simpler.

Because the call writes raw bytes, it depends on the table's offsets matching the real `EffectSettings` layout, and on the table covering every byte, the reserved byte 4 and the source buffers included. The old code zeroed those explicitly. If the table leaves gaps, the record would keep stale bytes from before the reset. I need to check that `writeSettingsDefaults` clears the whole record, or at least every byte that has no row, before it writes the defaults. I also have to check that the signed fields, such as the edge slope of -1 and the negative light offsets, and the packed colours come out with the same byte order the old assignments produced. The dialog's new `fieldRef` takes its signedness from the field type, so the table's types have to be right for these too.

Other code has to move with this. The header that declares `writeSettingsDefaults` must be included here. `<cstring>` may no longer be needed in this file once the memsets are gone, which is worth a look. The frei0r parameters and the dialog gadgets already build from the same table, so all of them should now agree on the defaults.

A test should pin down that a reset yields, byte for byte, the record the old assignments made: every field's old value, the zeroed source buffers and reserved byte, and the nine colour words. The saved-text test for `settings show none.prf` compares against expected output saved in `tests/settings/expected`. Since that path shows the defaults, it probably guards the same thing through the command line as well.